Two content download windows end badly. The "download from servers" window loses its log and the servers the user ticked when it is shown again, for example after the distribution step it hands over to. So the end-of-run summary ("Итог: скачано N из M, не скачаны: …") is gone and the choices have to be made again. The fast download window, when a file's size cannot be learnt, leaves its progress bars up with no message and no way out. It should say in Russian why the download failed and offer a button that closes it. Both behaviours need tests.

The download window, TFFTPISOT, reads its server list when it is shown. My guess is that it resets on every show event, so the list widget is rebuilt with no ticks and the log pane is cleared. That would explain the lost run log. A user who has just seen "Итог: скачано 1 из 2, не скачаны: 405099.zip" and then comes back from distribution finds nothing. I still need to look at how the show handler and the server reload treat the log and the check states before I change them. The fix I want is narrow. Reading the servers again may still add its own lines to the log, but only after the run's lines, and a reload must keep the ticks it already had.

The test for this goes in the content window tests. I write one product, 405060.zip, into a share folder. The local base gets a single NetBIOS server row pointing at that folder, and the central connection string is cleared. Once servers() reports two entries, I enter 405060.zip and 405099.zip, tick server 1 and run download(). The last log line must be exactly the summary text. Then I hide and show the window and wait until the ServerList widget and servers() both report two entries again. I also wait a little longer, 200 ms, so a late reload has a chance to clobber things. After that the earlier lines must still stand first, as a prefix. I compare with std::equal and print the whole log when it fails. Item 1 must be Checked and item 0 Unchecked. A prefix is the right check rather than equality, because a reload that logs something is allowed.

The fast download window has the opposite problem: it never finishes. When the size query fails, it probably just stops and leaves the bars up. I want it to stay open in a failed state. A QLabel named "Failure" should say "Загрузка не завершена. Не удалось узнать размер файла Plugins/7z.exe: " followed by the cause. A button named "CloseButton" should become visible and end the modal wait. The window could close itself on error instead, but then the user would never read why. Keeping it open with an explicit close is the honest choice.

The cause text also has to be Russian, "Не удалось подключиться к 127.0.0.1:<port>". So the curl-based HTTP client probably needs to turn a refused connection into that phrase instead of passing curl's English message through. That is another file to check and change. The test uses the real CurlHttpClient rather than a fake, so the whole path from the socket error to the label is covered.

To get a refused connection without depending on the network, I add a small helper. It binds a socket on loopback to port 0, reads the assigned port back with getsockname and closes the socket, which leaves a port nothing listens on. Addresses.ini gets a WebHost entry pointing at that port. There is a small race: another process could take the port in the meantime. I accept that, because the window is tiny. I do not handle errors from socket() or bind(); in a test, a failure there would show up as a wrong port and a failing assertion, which is acceptable.

The modal wait blocks the test, so a QTimer polls every 50 ms. Once the close button is visible, it records the failure text, stops itself and clicks the button. The test then expects showModalAndWait() to return true and the window to be hidden. It also checks that the button was actually seen, that the text starts with the expected Russian prefix, and that it contains the connection message with the chosen port.